When a name holds a character the Windows-1252 code page lacks, the ANSI conversion writes "?", but Windows itself writes a best-fit letter where one exists: Ł becomes L, ő becomes o, Ā becomes A, ∞ becomes 8, fullwidth Ａ becomes A. Anything built from those bytes, such as the recovery mail request, therefore differs from what the Windows program produces for Polish, Hungarian and similar names. The conversion should match Windows exactly: the best fit where Windows has one, "?" only where it has none, and always one byte per basic-plane code unit.

Today qm::toAnsi keeps the code page's own characters and turns everything else into "?". The existing rows show this. A with macron comes out as "x?y". The C1 controls U+0080 and U+009B become "?" because the code page uses those bytes for the euro sign and the angle quote. Cyrillic, CJK and U+FFFD also become "?". A character beyond the basic plane becomes a single "?". The only gap is the middle ground. Windows does not give up on Ā, Ł, ő, ı, Greek capitals, some math symbols, prime marks or fullwidth forms. It writes a nearby character, and our bytes drift from its bytes for exactly those names.

The recovery request is where this hurts. Its encoded string is computed from the ANSI bytes of the realname and the other entry. A user named Łukasz gets a request that does not match what the original client would send. The expected strings in the recovery tests have to change along with this. The row that used Ā as the unconvertible example now expects the best-fit A. A new row puts best-fit characters in both entries. The "?" case moves to a Chinese character, which truly has no fit.

A tempting route is Unicode decomposition: NFKD and then drop the marks. It fails on several counts. Ł and ı have no decomposition. ∞→8, ≤→= and Γ→G are not decompositions at all. Expanding a character can also give more than one byte. Windows' best-fit behaviour is a fixed mapping, so I will carry it as a table of the extra basic-plane code units. Together with the code page's 255 own characters other than "?", that makes 696 units that convert to something other than "?".

Some edge cases need care. Each code unit maps on its own, with no normalization. "a" followed by a combining grave gives "a`", not a composed à. The C1 controls must still give "?" even though their byte values exist in the code page. U+3000 becomes a plain space. Surrogate pairs must stay one "?" per character, as the recovery test already expects. A lone surrogate, met one unit at a time, should still produce exactly one byte.

The tests should pin down each kind of fit: Polish and Hungarian names mixing a kept ó with fitted letters, dotless i, Greek, infinity, less-or-equal, the primes, combining grave, fullwidth letters and digits, and the ideographic space. The Cyrillic, CJK and replacement-character rows keep expecting "?". On top of that I want an exhaustive sweep over all 65,536 basic-plane units. It checks that every one yields exactly one byte and that exactly 696 yield something other than "?". A missing or extra table entry then cannot slip through unnoticed.